The VMFS resource-header parsers take a bare byte pointer and trust the caller to hand in at least a full header. A short buffer leads to reads past its end. The parsers should know the buffer's length and refuse input too short for the header. This matches the other on-disk parsers.

Today ReadVmfsResourceHeader and IsVMFSFileDescriptor take a const uint8_t* and read little-endian fields at fixed offsets, with no way to tell how long the buffer is. The header comment already says IsVMFSFileDescriptor needs at least 28 bytes, but nothing enforces that. I'll change both declarations to take std::span<const uint8_t>. The definition then returns false when the span is shorter than kResHeaderBytes, before it touches any field. I'm keeping the bool-and-out-parameter shape rather than adding a separate length argument, because the same move to span is happening across the descriptor, directory-entry, ReFS, NTFS and FAT parsers.

Callers in the volume code already hold vectors, so they can pass head directly. Any other callers, such as detection code probing a file's first bytes, probably still need a look so they pass a real length. Tests should pin three cases. A buffer one byte short of kResHeaderBytes is refused. A valid header still parses. IsVMFSFileDescriptor on a short span returns false.